In a burst, a grainy frame can win the pick over a cleaner frame that is just as sharp. Grain raises what our sharpness measures read, at both the full and the halved scale and in the region where the frames differ. So the noisier shot looks sharper, leads the sharpness comparison, and can even escape the noise penalty, because the clean frame no longer looks "about as sharp". We want a frame's sharpness lead to count only when it is not just grain. We also want noise tolerance tightened, so a visibly grainier frame never outranks a clean, equally sharp sibling.

Today `scores` handles noise only as a penalty, inside the per-frame loop. For each frame it looks for the cleanest sibling whose `coarseSharpness` is at least `asSharpForNoise` (0.85) of its own. When the region counts, the sibling must also reach that share of the frame's `region` value. The frame then pays `(noise − that cleanest − allowedNoise) / noiseScale`, with `allowedNoise` at 1.0. The combined `sharpnesses` are never touched by noise, apart from the earlier block-excess cap against `sharpnesses[cleanest]`. So a grainy frame keeps whatever sharpness lead its grain produced. That lead feeds `sharpestCombined` and the `sharpEnoughToKeep` decision.

The root problem is that grain reads as detail. A grainier frame's `coarseSharpness` and region detail are both inflated. A clean frame that is really just as sharp can therefore fall below the 0.85 bar and drop out as a comparison partner. The grainy frame then gets a smaller noise penalty and still holds its inflated sharpness. I want two things. First, the "as sharp" test should forgive the partner in proportion to how much grainier the frame is. Second, once a cleaner partner that is about as sharp is found and the noise gap exceeds the allowance, the frame's sharpness should be capped at the partner's. A lead that exists only because of grain should not count.

I could scale the penalty up instead, but that leaves the sharpness ranking and the keep threshold distorted, and those are what pick the winner. So I'll lift the partner search out of the penalty loop. It will run before `sharpestCombined` is computed and store a `cleanerAsSharp` index per frame. The cap and the penalty will both use that index, so they cannot disagree.

The grain forgiveness works like this. Noise beyond `grainFree` (one level) above the partner counts as grain. The bar for both `coarseSharpness` and `region` is divided by `1 + grainInflation · grain`, with `grainInflation` at 0.1. The first level is free, so near-equal frames compare exactly as before. The region guard stays as it is: if `region` is empty or `cellShare <= 0`, the region condition is skipped. I'm also lowering `allowedNoise` to 0.5. Capping sharpness is the stronger remedy, and a frame half a level noisier than an equally sharp sibling should already lose. The cap only lowers values through `std::min`, so it can't make a frame sharper.

Some edge cases need care. Each frame starts as its own partner. The frame itself always passes the sharpness test, but it is not strictly less noisy than itself, so a frame with no cleaner sibling keeps its own noise and gets neither the cap nor the penalty. Among ties, the first strictly lower noise wins. The grain term uses the gap to the candidate `j`, not to the current best, so the bar loosens more for much cleaner candidates. That is intended, since bigger gaps mean more inflation. The earlier block-excess cap still runs first, so the new cap compares against sharpnesses already limited by it. The allowance change also affects the penalty: frames 0.5–1.0 levels noisier than their partner now pay a penalty where they didn't before. Existing expectations in the tests probably need a look for that.

A test should build a burst where a grainy frame's inflated `coarseSharpness` beats a cleaner frame's by more than the old 0.85 bar allows, but within the grain-adjusted one. It should assert that the clean frame scores at least as high and that the grainy frame's sharpness no longer exceeds it. It should also check that a frame within 0.5 noise of its partner is unaffected, that one-level gaps behave as before the grain term, and that a sharper but noisier frame whose lead is real, beyond the adjusted bar, keeps its lead.